PseudoTerminal keeps its master and slave descriptors as raw ints and closes them by hand in a destructor, the same way several other platform classes do. It should own them through the project's shared descriptor-owning type, so closing happens in one place and the class keeps working as before.

Today PseudoTerminal holds master_ and slaveKeepAlive_ as ints that start at -1. It declares its own destructor and deletes copying. ok() checks master_ >= 0, and masterFd() returns the int. EventFd, SignalChannel and the serial port are moving to FileDescriptor at the same time, so this class should match them. I swap both members to FileDescriptor and drop the user-declared destructor and copy operations, because the owning type probably covers closing and makes the class non-copyable. I need to confirm that in FileDescriptor.h. ok() becomes master_.valid() and masterFd() returns master_.get().

One detail is close order. Members are destroyed in reverse of declaration, so slaveKeepAlive_ goes after master_ and the slave closes first. I note that in the comment. The .cpp still needs its constructor and any explicit close calls changed to assign or reset the owners rather than raw ints. Tests should check that ok(), path() and masterFd() behave as before, and that nothing is closed twice on destruction.